Loading a picture from a path that names a FIFO (named pipe) hangs. The open blocks forever while it waits for a writer. Such a path should be rejected at once as not being a picture, the same way other non-regular files are rejected, so that callers never stall.

OpenPicture opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and a positive st_size. The check comes too late for a named pipe. A read-only open of a FIFO blocks until some process opens it for writing, so we never reach fstat. Adding O_NONBLOCK to the open makes a FIFO open return immediately, and the existing S_ISREG check then refuses it. On a regular file the flag should make no practical difference to reads. Still, I should probably confirm that ReadAt copes if it ever sees a short read or EAGAIN.

I prefer this to a stat on the path before opening. That adds a race between the check and the open, and it keeps two checks where one already exists on the descriptor. For the test, I create a FIFO with mkfifo in the test folder and expect LoadBitmapGrid to return false. I wrap the call in alarm so that a regression ends the test instead of hanging it.